After a download lands a copy under its final name, the copy is counted only if the name shows the same inode and time. On mounts that give a renamed file a new inode or a slightly different timestamp (rclone's mount with its cache), good copies are refused as "no longer shows it". They should be accepted when the named file holds exactly the bytes written.

Today `land` stats the destination name with `fstatat` after `putInPlace`. It throws a `JobRefused` with the "name no longer shows it" text unless `vornSameFileSeen` matches device and inode, or same size and mtime on sshfs-like systems. On a cached rclone mount the inode changes and the time can differ in its fraction of a second, so a correct copy fails. I do not want to loosen the check to size and time alone, because a file from another writer that took the name would then pass. So when identity differs, the check falls back to hashing what the name holds and comparing it with the SHA-256 of what was written. That lives in a general `vornNameShowsFile`. Here I add `sledRequireNameShowsCopy` and a `SledCopyNameLost` error carrying the same bilingual text, so every landing on this disk shares one check.

The written digest is asked for lazily. It reuses the verify digest when there is one, and otherwise reads the landed descriptor with no stop token. Once the copy is in place, it must never be reported as cancelled. Tests should cover several cases: a new inode with equal bytes passes; a same-size file with different bytes is refused; a name that cannot be opened, or a non-regular entry, is refused; and hex digests compare regardless of letter case.